The Authorize.Net gateway treats any reply that loosely reads as "approved" as a real approval, even one that names no transaction, which then cannot be voided or refunded. There is also no way to check a charge held for review again, or to tell that a void failed because the charge has already settled and must be credited instead.

At present `ReadReply` converts the first field with `text::ToInteger`, so replies like " 1", "+1" or "01" probably count as approved. An approval with a blank, "0" or missing transaction id is also taken as one. The reason code at position 2 is never stored. I want only a code that is exactly "1" and names a transaction to be approved. Any other exact "1" is not a decline, because money may have moved, so it gets its own `unconfirmedApproval_` flag.

The header gains `QueryStatus`, which posts x_type=STATUS, and `RefusedAsSettled`, with reason code "311" held in `kSettledReasonCode`. Both are overrides of new base virtuals. This keeps the gateway-specific code inside the class instead of making callers compare reason strings themselves. `RefusedAsSettled` must be false for approvals and for unconfirmed ones. It should still hold for a code 2 decline that carries 311. I still need to check that `ClearResponse` resets the new flag and the reason code, so a transport failure forgets the last answer. Tests should cover the malformed codes, blank or "0" ids, comma-separated replies, the 311 cases, and the posted STATUS pairs.